The strategy editor can only show a chart that ships with the program or one loaded from a file. A player whose table rules match none of those charts has no way to see the correct play for their own game. The editor should be able to fill its table with the basic strategy that an exact analysis computes for the rules currently in use. The result should be marked as computed and not tied to any file on disk.

Today the editor's table only ever comes from a file. FormLoad starts it at "Name: None", and otherwise it loads a shipped or user-chosen .SBS file. A round analyser already exists and produces a computed strategy for a set of analysis rules built from the table settings. So I can add an editor action, FillComputed, that runs it inside the same Guarded wrapper the form's other actions use. The action copies the Hard, Soft and Pairs sections into the table, clears Source so a later save doesn't overwrite whatever file the table last came from, and sets the name line to "Name: Computed". If the analysis yields nothing, it returns false and leaves the table alone. I'm not writing a new chart builder, because the analyser is the tool that already knows how the rules affect play.

The test needs to show that the copied numbers really are the analysis for the configured rules. For that I set one deck, dealer peeks and S17, give the table a stale Source, and compare every cell of all three sections with the shipped Single Deck chart. The comparison is exact except for 6-6 against a 3. There both sides split, but the letter for when splitting isn't allowed can differ: the analysis picks the better of hit and stand, while the chart uses the hard 12 play. For that cell I only check that it begins with "P". The test also checks that Source ends up empty and that the name line says "Computed".